Busy waits that know when they should end still wake only on the millisecond clock's next tick, with no way to hand over their deadline. A frame wait either spins through many one-millisecond passes on the real clock or cannot sleep long while it keeps handling its messages. Waits need a pass that sleeps on the real clock until the known end, capped so messages are still taken a few times a frame, and returns at once once the end has passed. On the virtual clock a pass must still advance exactly one millisecond, so runs repeat exactly.

Today SpinPause is the only pass primitive. On the virtual clock it moves time by 1 ms. On the real clock it computes the next whole millisecond from MonotonicNs() and sleeps there with clock_nanosleep using TIMER_ABSTIME. A loop waiting for a frame's end therefore wakes every millisecond. I'll add PauseUntil(deadline_ms). On the virtual clock it does exactly what SpinPause does, calling MoveVirtual(1000) after ReadEnvironmentOnce, so a pass stays one millisecond whatever the deadline. That keeps virtual runs deterministic and matches the existing test sequence, which goes 5036, 5037, 5038 and still reaches 5040. On the real clock I take now_ms from MonotonicNs() and compute the remaining time as a signed 32-bit difference between the deadline and the truncated now. This keeps the comparison correct across the wrap of TimeMs, provided TimeMs is on the same monotonic millisecond base, which probably still needs a check. If the remainder is zero or negative I return at once.

Otherwise I sleep to now_ms plus the remainder, capped at a 10 ms constant so the loop still pumps messages. Sleeping to an absolute whole-millisecond target, rather than a relative sleep, avoids drift and lands the wait on its tick. The header comment should describe both clocks, and the module comment should mention the new call. A real-clock test should start a wait 3 ms ahead and check that TimeMs is not before the end afterwards. A virtual test should check that a pass is 1 ms whether the deadline is ahead or already past.